The PDF writer can only set fill and stroke colours as RGB. It has no grey or CMYK colour, no dashed lines and no text render mode. Documents meant for print or greyscale output need colour in those spaces. Outlined or invisible text and dashed strokes are also common needs. All of these should be available on pages, and each should be saved and restored along with the rest of the graphics state.

Today `ColorSlot` holds only a `rgb` flag and three floats. `false` means the page default, black, and the text colour path writes `rg` directly from `rgbValue`. That shape leaves no room for grey or CMYK. I'll change the slot to a component count (0, 1, 3 or 4) and a four-float array. A count of 0 stays the page default black and is written as RGB. One `WriteColor` helper then picks g/rg/k for fill and G/RG/K for stroke. I prefer this to adding more booleans beside `rgb`, because every place that emits a colour goes through one function and cannot fall out of step with the others. `WriteTextColor` must switch to it, and so must any fill and stroke emission elsewhere, which I still need to check.

The dash pattern and the render mode belong in `StateLevel` too, so that a restore brings back what was in effect at the save. I'll keep the dash as the string already written, such as "[3 2] 0", with empty meaning a solid line. That lets me compare and re-emit it cheaply. Tests should pin down each operator for each colour space and the default black written as RGB. They should also check that the dash and render mode survive a save and restore.